When a value is too wide for its column, both engines refuse the insert, but the error classifier files that refusal under the generic "other" kind. It should be reported as a refusal caused by the value itself. That way callers can tell a bad value apart from an unexplained database failure, such as a lost connection.

Today the test checks that inserting "TOOLONGCODE" into the short code column fails and that classifyDbError returns DbErrorKind::Other. The comment says it is "not one of the two known refusals", meaning KeyViolation and RequiredFieldMissing. Elsewhere the error-handling code is being reworked so that connection trouble is handled apart from other errors. Code that switches on DbErrorKind, such as PriceRowRules::reportPostError, now lists RefusedValue and ConnectionLost alongside Other. So a value the server rejects needs its own kind and should no longer be lumped in with Other.

I will change the test so that the over-wide insert expects DbErrorKind::RefusedValue, and reword the comment to say the value itself is at fault. The classifier probably needs to map the width-overflow error from both SQLite and Postgres to this kind, and that mapping still needs a check on each engine. The rest of the test stays pinned as it is: the key violation, the missing required field, and the case-sensitive acceptance of "hyp".